The preview pane, the settings dialog and the show each spin their own wait-and-pump loop, and handlers pump events from inside other handlers. Every window should run on one shared event loop that alone waits for input, so that re-entrant pumping goes away and all forms behave alike.

PreviewForm::Host currently loops while m_unloaded is false. Each time round it calls m_runtime.DoEvents and then, if the form is still loaded, windows.WaitForEvents with a local kIdleWaitMilliseconds of 100. That cap exists because the news that the pane went may come from somewhere other than the input being waited on. The dialog and the show have their own variations of this loop. The runtime is becoming the owner of the single loop: RunUntil waits up to kLongestWaitMilliseconds (also 100) for input, a due timer or an idle step, and then dispatches. So the preview no longer needs its own constant or loop.

The preview has no animation, so it needs no idle step. Host becomes RunUntil with a predicate that reads m_unloaded, and the window is still reset afterwards. The comment keeps the reason for the bounded wait, since an unload from elsewhere is only noticed on the next pass. I still need to check whether the local `windows` in Host is used elsewhere after this. The runtime tests switch from DoEvents to RunOnce. They should pin that an unload ends RunUntil within a bounded wait.